If the support folder is deleted while Morvane is running, the running copy keeps saving into that path. Another copy may have started there in the meantime, and this overwrites that copy's jobs. The running copy should notice it no longer owns the folder and stop writing there for good. It should keep its jobs in memory and tell the user that Morvane is already running.

Today the controller takes the support-folder lock at startup and trusts it for the rest of its life. If someone removes the folder, the lock file goes with it. The next save recreates the folder and writes records with no check of ownership. A second process that started in the empty folder then has its jobs.json overwritten. I'll add a private claimSupportFolder() that runs before each write. It takes the lock again on the new file when nobody else holds it. When another process owns the folder, it throws and stops all further work permanently.

I'll reuse m_refreshRecoveryMessage, the message that later refused saves keep showing, instead of adding a second flag. Then refused saves, commands like pause, and settings saves all keep showing the "already running" text. The test should cover two cases. In the first, the folder is recreated by the next save, which succeeds and holds the lock. In the second, another copy took the folder. Enqueue then throws and the queue pauses. The jobs in memory stay intact, and the other copy's records stay untouched.